When the main window's stored place was written on a larger desktop, or edited by hand in the settings, the window can open partly or wholly off the screen, or larger than the screen. It should always open wholly on the available screen area, meaning the desktop less its task bars. Stored report figure sizes read from the settings can also be outside the range the advanced print options allow, and they should be kept within it.

Today PlanWindowPlacement takes only a screen width and height. It turns Move on when Left and Top lie inside those bounds, and it applies the stored Width and Height unchanged. A window stored at 1800,900 with a size of 800×600 therefore hangs past the edges, and a hand-edited size near INT_MAX is applied as it is. The plan should take the available area with its own origin, because task bars can shift it. The size needs to be cut to the area. The position needs to move by the least distance that puts the whole window on the area, so a window that is only slightly off stays close to where the user left it. I will keep this as a pure function over a small area struct so it can be tested without Qt. The caller then brings the moved window onto the area. The arithmetic has to be done in long long, because the left plus the width, or the area's end less the size, can overflow int. A span longer than the area starts where the area starts. With no area (zero or negative size) the place is left untouched. The unit test should pin down these cases: unchanged when already on the area, clamped when oversized, pulled back from each edge, and no overflow at INT_MAX.

The figure sizes are bounded to 3–20 cm only when a project header is sanitized. ReadAdvancedSettings lets through 0, which is what an unparseable number reads as, and anything else. I will move the min/max constants and the bounding loop into this unit and reuse them from SanitizeProjectHeader. Then the existing settings tests that expected 0.0 must expect 3.0 instead.